The rich text reader's font table needs more test coverage. We have no tests for font names that contain escaped characters, for fonts listed out of number order or defined twice, or for very long font names. The wanted behaviour: escaped bytes in a name come out as UTF-8. A font number looks up its own entry, and when a number is defined twice the later name wins. A name is capped at 256 bytes. Each of these should be pinned down so that reworking the reader cannot quietly break it.

The reader is being reworked. Its skipped-destination and character-word tables are going away from where they sit now. The flow keeps a style for the current format and now hands it out by reference instead of copying it. With that much moving, I want the font table's behaviour fixed by tests before anything else shifts. The reader already has kLongestFontName at 256 and kMostTableEntries at 4096. The existing draw cases cover tabs, unknown words and skipped groups, but none of them look inside a font name. Adding cases to the parameterized draw suite is the cheapest way, since it shows the font name the layout actually used in the drawn style string, such as "Plain/-20/clBlack".

I'm adding three cases. The first is a name holding \'e9, which must come out as "Café Sans". A second font carries \fswiss before its name, and that must not leak into the name. The second case lists \f2 before \f1 and then defines \f2 again. Font 1 must resolve to "One", and font 2 to the later "Again", so entries are found by number and not by position. The third case is a 300-byte name that must be cut to exactly 256 bytes. Glyph positions stay at 10 pixels per character, so the expected rectangles follow the existing cases. I'm assuming the overwrite and truncation behaviour is what the reader does now; if a case fails, the reader needs a look.